When a data type's own constructor throws after the base data-type constructor has already run, the half-built object stays linked in the global data-type chain. The object is then freed, so any later walk of the chain, for example asking each type its tag, touches freed memory. Only fully constructed data types should join the chain. A newly made type must still be found first without any extra call. Registering a type that is already linked, or a null one, should change nothing. Objects created through reflection must join the chain the same way.

Today `TDataType::TDataType()` adds `this` to `DataTypes()`. That runs before any derived constructor body. If a subclass then calls `RuntimeError` in its constructor, the throw unwinds and frees the object, but the registry still holds a `Ref` to it. The same pattern seems to affect stream factories and pixmap loaders, which get matching tests.

I'll stop registering in the constructor. Instead I'll register from an `AfterNew(const Ref<TDataType>&)` hook that `New` calls once construction has finished. I'll also expose `RegisterDataType`, which returns 1 when it links the type and 0 otherwise, covering null and already-linked types. I prefer this to catching the exception in the base class, because a base constructor cannot see its subclass failing. I also prefer it to making callers register by hand, because programs rely on a new type being found first with no further call.

Registry's `Add` probably has to report whether it linked anything and skip nulls and duplicates; that still needs a look. `New` has to invoke the hook. Reflection's `ClassBuilder` create path must go through `New`, or it would bypass registration.

The test should cover four things:
- `New<HalfMadeDataType>()` throws `ThrownObject`, and walking `Registered()` through `_succ` and calling `Tag()` never meets the half-made tag.
- A `WholeDataType` from `New` is immediately `Registered()`.
- `RegisterDataType(made)` and `RegisterDataType(nullptr)` both return 0 and leave the head unchanged.
- An object created through a reflected class record becomes the head, with the whole type as its successor.